The printed report does not match what the calculation window shows. Its chart page always draws the scour-time chart with a plain linear axis over all the data, even when the Graphic page has a logarithmic time axis or a zoom. When there is no curve, the page only says none was drawn, with no reason given. The calculation details also leave out the Results page's notes: range checks outside calibration, plausibility notes and the median and range of the active depths. The report should carry all of this, onto an extra page if needed, so that a printed calculation can stand on its own.

Today the report tests check a chart page that knows nothing of the Graphic page. When no curve is drawn, chartPageWithoutCurve only looks for "No scour-time curve was drawn in this calculation." and checks that no instantaneous depth appears. detailsListEveryIntermediateQuantity expects exactly three pages for every road. These expectations follow from the report being built from the wizard alone. The Graphic page's axis choice and zoom live in the window's widgets, and the Results page's checks never reach the details. So a reader of the printout cannot see why a case has no curve, or that most of its formulae sit outside their calibration ranges.

For the chart, I'll have the window hand its view to ShowReport as a small value: a log-time flag and an optional zoom window in hours and metres. The report code would then not reach back into the Graphic page's widgets. The view gets a default, so callers that don't care keep working, and the tests can build any view directly without driving the UI. The new test drives ShowReport through a recording modal handler and prints the preview to PDF. It reads page two and takes the time labels from the line of print just above "Time (hrs)". The helper returns a sentinel when that title is missing, so a failed comparison says why.

That test should pin three views of the plunging-jet road. Linear gives 0 2 4 6. Logarithmic gives whole decades that end at 10, each label one decade above the last, checked through log10 (hence cmath). The 5.25 m equilibrium depth is still labelled. A zoom of 2 to 4 h and 3 to 5 m gives steps of 0.5 on both axes. I read the depth labels as lines holding only a number, expecting 5 down to 3. The 3.15 m label should appear and the 5.25 m one should not, because it lies above the view.

For the missing curve, the reason replaces the bare sentence. It states sqrt(2) U against the critical erosion velocity Uc. For the pier case under 100 m3/s the figures are 0.2357 against 2.829 m/s. The text is compared after simplifying whitespace, since it wraps across the chart's width.

For the notes, I'll take the Results page's range checks that are not inside calibration, each prefixed with its formula's name, then the plausibility notes, then the active-depth summary. A wide culvert with Q = 50, B = 20 and h = 2 makes a good case. It yields nineteen such checks and pushes the details onto a fourth page headed "Calculation details (continued)". The hard part in testing is that notes break across lines and pages. So I join the body of pages three and four, dropping each page's header line, its "page N of 4" footer and the continuation heading. Then I check that each expected note appears whole and in order. The expected notes include the cases where a sheet gives no range, printed as "-", and the "[l/s]" remark. A count of "outside both ranges" plus "inside the validation range only" pins the nineteen checks.

Adding notes changes the page count elsewhere. The default-data culverts, roads "122" and "31", now fail enough checks to spill onto a fourth page. So the data-driven details test gains a pages column: 4 for those two and 3 for the rest. The row name is now kept as a std::string, which is needed to compare it with "122" and "31". The rest of that test still reads page three, which still opens with "Calculation details".